The platform path helpers can name the working directory and the plug-in library's own folder, but not the user's per-user folder for program data. Something that should persist for that user, independent of where the plug-in is installed, has nowhere standard to live. Both Windows and Linux need a way to find that folder.

Today the Windows side of the path helpers offers currentDirectory and libraryDirectory, which resolves the DLL through GetModuleHandleExA. Neither is a per-user place. The header is to declare a userDataDirectory that returns the folder with its separator included, or an empty string when there is none. On Linux that means $XDG_DATA_HOME, or ~/.local/share. On Windows it means the roaming application data folder the shell names. I prefer the shell's known-folder lookup over reading the APPDATA environment variable, because environment values can be missing or stale. That lookup needs shlobj.h.

SHGetKnownFolderPath returns a wide string that CoTaskMemFree must release. The free has to run on every path, including failure; CoTaskMemFree accepts a null pointer. I convert to UTF-8 in two passes: first to get the byte count, which includes the terminator, then to fill a buffer sized one byte less. A length of 1 or less leaves the result empty. On success, join(out, "") adds the trailing separator, and empty stays empty. KF_FLAG_CREATE asks the shell to create the folder if it is missing.

A test should pin down that a non-empty result ends in a separator and that non-ASCII user names survive the conversion.